The sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are split when they would fit on one line. The code should match the formatter output so that later changes carry no formatting noise. Behaviour must not change.

In preparePlugInFolder, the `refused` lambda builds the message for the HAL folder itself in a single return statement that runs past the column limit. A little further down, the check after `sys::mkdirat` that throws `SystemError::fromErrno` is split across two lines even though it fits on one. Several other files have the same two kinds of drift: the request writer, the test fixtures and the InstallOne, Daemon and Hardening tests. The likely cause is edits made without running the formatter. The fix is to apply the formatter's own layout everywhere, rather than re-wrapping by hand in a style that would drift again.

This is whitespace only. The one thing to watch is that every string literal and every concatenation stays byte-identical. The InstallOne test compares the exact text of the `bad(...)` messages for the HAL folder and for folders on the way to it, so a dropped space or quote would break it. No new test is needed. The existing suites passing unchanged is the check, together with a formatter check that reports nothing left to change.